Today any second close signal (SIGINT, SIGTERM or SIGHUP) ends the program at once, even when it is a different signal from the first. A logout sends SIGTERM and SIGHUP together, so the save is lost. Only the same signal sent again should force an immediate end. This test should check that case.

The close-signal handler works like this today. The first signal starts the close. Then every handled close signal is set back to its default action, so any second one kills the program, whichever it is. The shared handler is being changed: only the same signal again ends the program at once. A different one joins the close that is already under way. This test, SecondSignalEndsAtOnce, sends SIGHUP first and SIGINT second, and expects death by SIGINT. Under the new rule that pair would join the close instead of killing, so the test no longer describes the at-once case.

I keep the test as the same-signal case. QUORVEL_TEST_SECOND_SIGNAL becomes SIGHUP, End.Number is expected to be SIGHUP, and the comment says "the same signal again". The check that the trace has no Disconnect stays. The other programs' tests change the same way, one of them adding a mixed-signal row that joins the close, so I don't add such a row here.